Contact merge and Skype dialling from the contacts view still show their notices and questions directly, bypassing the prompt mechanism the rest of the UI uses. The UI should pass its message-box prompts into these calls, so the core routines stay free of direct UI calls and can be tested without dialogs.

Right now ContactsGadget::MergeContacts calls telvo::MergeContacts with only the contacts and settings. DialFocused calls SkypeCall with only the number. SkypeCall itself calls platform::showMessage for "No phone number" and "No Skype installation found". MergeContacts documents refusals and a confirmation above kMergeAskAbove, which probably go through direct dialogs too. Both are moving to take a UserPrompts, with an empty default. If the gadget keeps calling the old way, it gets empty prompts, and the user probably never sees those notices or the question before many messages open.

So the gadget has to pass the box-backed prompts explicitly, the same way TelvoBar, EditAndDial and the others do. That means including the shared boxprompts header instead of relying on PromptsInBoxes being declared in the application header, since that declaration is going away. A test should pin down that SkypeCall with an empty number tells through prompts and does not launch. It should also check that a failed dial tells the "No Skype" notice.